The D2xx layer has no way to close a programmer handle, so a bench that opens the programmer for each module cannot release it afterwards. The next open then finds the device still taken. The libftdi back-end needs to close a handle and free its device context, including when the device has been unplugged.

The libftdi back-end keeps its open devices in `open_`, a list of owning pointers. It finds a handle by scanning that list, as `Lookup` does, but nothing ever removes an entry. The interface is gaining a pure virtual `Close`, so this class has to implement it. Otherwise it stops compiling, and every wrapper (the call-cost, serial-pinned, failing and read-end ones) forwards to it. I remove the entry whose pointer matches the handle, and destroying it frees the context. A handle that is not in the list returns FT_INVALID_HANDLE.

I don't go through `Lookup`, because that probably reports a lost device as an error. A device that was pulled must still close and free its context. That matches the simulator, which drops a handle whose device was pulled. A test should check three things. Closing an open handle returns FT_OK. A second close of the same handle returns FT_INVALID_HANDLE. Closing after the device has been lost still succeeds, and the device can then be opened again.